The command-line tool lets several runs report success without having done what was asked. A plain `write` never reads the data back, and it cannot erase the chip first. `auto` accepts `--write-eeprom` or `--verify-eeprom` with no `--eeprom-file`, and `--sn` with no `--write-flash`, so those steps "pass" while doing nothing. It also accepts `--fuse` on chips that have no fuse bytes. It finds out that the production log cannot be written only after it has touched the chip. And `--unprotect` does not say what it will do to the part.

These should become clear refusals or verified results. `write` should verify by default, with `--no-verify` to skip it, and `--erase` should erase first. `--erase` must not go with `--eeprom`.

Today `cmdWrite` hands the loaded page to `ops.writeChip(page)` and nothing more. The CLI write therefore programs and stops, and a chip that was not erased, or is write-protected, looks fine. `ChipOperations::writeChip` now takes a `WriteOptions` with `eraseFirst` and `verifyAfter`, and the tests show a verified write failing with the compare's diagnosis. So the CLI only has to build those options from its flags. I set `eraseFirst` from `--erase` and `verifyAfter` from the absence of `--no-verify`. The lambda passed to `withLoadedFile` captures the options by value, so nothing dangles.

The erase is of the whole chip, Flash included. Letting `--erase --eeprom` through would wipe the Flash as a side effect of writing EEPROM. I refuse that pairing before anything loads, in a prepare step for write that then falls back to `prepareLoad`. I still need to check that this prepare step is registered for the write command wherever the command table lives.

In `parseAuto`, a serial number is only carried into the chip by the Flash data. So `--sn` without `--write-flash` is refused. The EEPROM steps need `--eeprom-file`, or they pass having done nothing. These checks sit next to the existing `--sn-addr` and `--lock` checks and use the same `bad(...)` form, so the messages stay consistent. In `cmdAuto`, `--fuse` on a chip that is not a microcontroller becomes a usage error with `Msg::NoFuseBytes`. That refusal comes before `loadChipFuseDescription`, so the user does not get a confusing failure about a missing description. When `--unprotect` is asked, I note `unprotectEffect(chip, languageIndex)` to the user, which means including `Unprotect.h`.

The production log is only discovered to be unwritable once `ChipOperations` reaches it, which is after the socket has been asked and possibly after programming. So `prepareAuto` opens a `ProductionLog` on the configured path up front. It shows `Msg::ProductionLogFailed` with the path and reason, and returns `kExitFailed`. The open is only a probe: the object is dropped, and the operation still gets the path through `setProductionLogPath`. I need to confirm that opening twice neither truncates nor writes a stray entry. I also restructure the end of the EEPROM-file check so the log check can follow it.

Socket identity is now confirmed inside `ChipOperations` itself. `start` calls `confirmSocketIdentity`, and `runJob` checks the socket signature before the body. The per-command `s.checkSocketIdentity(ops)` calls in `withLoadedFile`, `cmdErase` and `cmdAuto` are then redundant, and keeping them would ask twice. I remove them. Whether `CliSession::checkSocketIdentity` and the old `socketCheck_` hook can go entirely still needs a look at their other users.

Tests should pin each refusal as a usage or failed exit with no device traffic:
- `--sn` alone;
- EEPROM steps without `--eeprom-file`;
- `--erase --eeprom` on write;
- `--fuse` on a non-microcontroller;
- an unopenable production log.

On the positive side, `write` verifies by default and fails on a non-erased chip. `--no-verify` skips the read-back, and `--erase` issues exactly one erase. The existing wire expectations now carry the signature read after setup, and they should be kept matching.